When a forfeit line names nobody who actually won, the results table shows it as a bare row holding only the name and "放弃领奖". Nothing says the name failed to match, and the row loses the prize it was listed under. Such rows should say plainly that the winner was not found and should carry the prize they appear under, so whoever checks the list can spot and fix them.

Right now, a forfeit that matches a winner's name exactly puts "放弃领奖" in that winner's status column. A forfeit that matches no one becomes a row of its own with an empty prize, an empty serial, the name, and "放弃领奖". The case "孙八八 / 孙八" shows that part of a name must not count as a match. For a reader, that unmatched row looks just like a real forfeit, and because its prize column is empty it seems detached from its section. This happens with imported entries too: a forfeit giving a phone number that matches no winner's name turns into "||13900139000|||放弃领奖" even though it sits under 一等奖.

I plan to keep exact matching. Loosening it to partial or fuzzy matching would break the rule the tests already pin and could mark the wrong person. The fix only changes the unmatched row. Its prize column gets the prize of the section the forfeit line falls under, which is probably the last winner seen before it. Its status becomes "放弃领奖（未找到此中奖人）". The serial stays empty, since it is not a real placing. Some edge cases need care. A forfeit that comes before any winner has no prize, so that column stays empty and the note still appears. An empty name gets the note as well. A line that is neither a winner nor a forfeit, such as "手写的备注", stays unchanged. The parsing code needs this change, and the tests should pin both the prose-line and imported-entry paths.